The C++ sources follow no single layout. Function and member bodies open their brace on the same line as the signature. Guarded statements often sit on the same line as their `if` or `for`. Include lists are not kept in alphabetical order. Template heads and long brace initialisers are wrapped differently from file to file. This makes diffs noisy and reviews slower, and style nitpicks keep coming back. The code base, the tests included, should be brought to one consistent, tool-enforceable layout, with no change in behaviour.

In the rich-text editor test file, every free function, `TEST_F` body and member function such as `SetUp`, `SetBounds` and `CreateEditorControl` opens its brace at the end of the signature. Guards like `if (Fail) throw Exception(...)` and `if (!text) text = widget->findChild<QTextEdit*>()` are written on one line. The include of the scripted dialogs header sits after the forms and Qt headers, which breaks the alphabetical order of the rest of the block. The other sources I am touching have the same habits. The control implementation has one-line `if (FParent) ...` guards and attached function braces. The focus test wraps `template <class T>` on its own line and packs its step table tightly. The combo dialog test has a one-line `for` inside `Settle`.

None of this is a bug. The problem is that the layout depends on who wrote each file. I want the rules to be mechanical, so that a formatter can apply them and check them instead of people arguing over them in review. The rules I am settling on are these:
- Function and method definitions put the opening brace on its own line.
- Classes, namespaces, control statements and lambdas keep attached braces, as the unchanged lambdas, `class ... {` lines and `for (...) {` loops already do.
- A guarded statement always goes on the next line.
- Includes are sorted within their block.
- A template head goes on the same line as a short declaration.
- Long brace-init lists are packed into aligned columns.

Very short inline members such as `void Type(const char* Text) { TypeText(Form, Text); }` stay on one line. Keeping them there avoids bloating the small helpers.

I could also have converted everything to Allman style, or only fixed the files that bother me most. Full Allman would rewrite every `if`/`for`/class brace and churn far more lines. It would also fight the lambda-heavy test style, where `RunEditor([](TdwRichEditForm* editor) {` reads well attached. Fixing files by hand would not stay fixed. So I am reformatting the whole tree in one pass with the tool's configuration. That keeps this purely a whitespace and ordering change, easy to review by checking that only layout moved.

A few spots need care. Two tests write a temporary RTF file inside a bare block, `{ std::ofstream(file) << ...; }`, though the unnamed stream is already flushed and closed at the end of that statement, before the editor reads the file. The formatter expands these blocks over three lines. The scope braces do not matter for this, since the temporary stream is destroyed, and the file flushed, at the end of its statement either way. The raw string literals with RTF control words must pass through untouched. Reordering includes can expose a header that silently relied on an earlier include. Moving the scripted dialogs header ahead of the forms and Qt headers, and the application header after the panels and dialogs headers, therefore has to build cleanly. If it does not, the header at fault needs its own include rather than a manual exception to the sort. Trailing comments such as `// New: keep` and `// "notice"` should stay attached to their statements.

Beyond this file, the same pass covers the control implementation, the focus test, the combo dialog test and probably the rest of the platform and test sources. Whether a check in the build or CI should enforce the style still needs a look. Without one the style will drift again.

No new test is needed, because behaviour must not change. What has to hold is that the whole existing test suite builds and passes unchanged, including the editor tests that depend on the temporary files and on exception handling in `UnplaceableEdit::SetBounds`. Running the formatter a second time should produce no further changes, which shows the configuration is stable.